When quorlin-cli is given an http:// path to a book on a web server and asked to repair it, it has no clear answer, since such a book cannot be repaired in place. The tool should refuse that up front, with a clear message and a distinct exit status. A dry run (-n) on such a path should still list what would be removed.

Right now main parses the options, handles the version flag, starts the library and hands everything to BatchRepair. repairOne runs job.dryRun() or job.run() based on options.dryRun, with no notion of where the book lives. An http:// location goes down the same path as a local file. A real repair can't be written back to a web server, so I want to catch that before any work begins. I'll check every path in options.paths before ZUM::startLibrary(). That way one web path in a batch makes the whole run fail at once, rather than after other books have already been changed. I'll print to stderr, suggest -n, and return a new code, 65, placed next to UsageError.

To detect a web path I'll add a static BatchRepair::isWebLocation that splits the path with Location and tests for kind Http. The parser then decides what counts as a web path, not an ad-hoc prefix check. repairOne needs a third branch: for a dry run on a web location it calls job.dryRunFetched(), which probably needs a look to make sure RepairJob supports it. Tests should cover four cases: a non-dry-run http path returns 65 and touches nothing, that holds even with local paths in the batch, -n on an http path reports the removals, and local paths behave as before.